The shared widget helpers are the caption and radio-group readers, the tab lookups, the named-control builders, the script-list loader and the bench host interface. They sit under bench/shell in the shell namespace. Device pages such as the event page depend on them, and so do their tests, even though the helpers are general-purpose building blocks and not window-shell code. That placement confuses readers and ties page code to the shell. The helpers should live in their own neutral toolkit location and namespace. Every page and test that uses them should keep building and passing with identical behaviour.

The event page test includes control_text.h and script_lists.h from bench/shell. It calls shell::LoadScriptLists in its fixture setup. To check the page it uses shell::Caption, shell::RadioItems, shell::RadioIndex and shell::TabWidgetOf. These helpers inspect widgets generically: the caption of a control, the radio buttons inside a group box, the index of the checked one, and the tab widget that owns a page. None of that concerns the application window. The event page itself builds its controls through shell::NamedEdit, shell::Named, shell::NamedButton and shell::NamedRadioGroup, and it takes a shell::BenchHost in its constructor.

The trouble is only where these things are kept. Device pages and their tests reach into the shell layer for what is really a small widget toolkit. The dependency then looks the wrong way round, since pages seem to depend on the window that hosts them. I want a separate bench/kit directory with a matching kit namespace. The headers control_text.h, script_lists.h, named_controls.h and bench_host.h move there.

I could leave the headers where they are and add forwarding includes or a namespace alias. That would avoid touching every caller, but it keeps two names for one thing and hides the dependency instead of fixing it. I prefer a clean move: relocate the files, rename the namespace, and update every include and qualified call. The helper bodies stay exactly as they are, so behaviour cannot shift.

Beyond this test, the same rename reaches the setup page test, which uses Caption, RadioItems and RadioIndex. It also reaches the control table test, which uses RadioItems, TabWidgetOf, Caption and TabOf, and the event page source with its builders and host type. The build files need the new source paths, and there are probably other pages, the window itself, and any test support such as test_bench_host.h that mention shell::BenchHost. I still need to grep for every shell:: use of these symbols and every bench/shell include of the moved headers. Anything that really belongs to the shell, such as tests/shell/window_fixture.h, stays put. I have to be careful to rename only the moved symbols and not unrelated shell code.

There are a few edge cases. Some call sites wrap arguments across lines, such as the NamedRadioGroup and Named calls in the event page. The shorter namespace shifts their alignment, so I'll rerun the formatter. The TabOf result still carries tabs and index fields, and those must keep their names. Partial renames are the main risk, because a stale shell:: qualifier fails at compile time. That at least makes mistakes loud rather than silent.

The tests need no new assertions, since this is a pure relocation. The existing checks already pin the behaviour down. They cover every control's caption and kind, the radio item lists and default index 0 in the event groups, and the tab captions with TabEvent_Text current. They also check tab visibility when switching to RAM directory mode and the ADC key index, 0 and then -1, on the setup page. If the whole suite builds and passes unchanged under the kit names, the move has kept behaviour intact.